The accounts tests are about to run against a two-instance (cluster) service setup by default. Two of them depend on there being a single instance. One checks that role changes take effect immediately. The other checks that cookie changes need the service's own origin. Both should keep testing exactly that on one binary.

The test Service is gaining a twin mode, in which two instances run side by side. Other tests are already adapting to it, for example the sensors test now expects two work directories when s.Twin() is true. EachRoleDoesWhatItMayAndNothingMore constructs a plain Service and expects a role change to hold on the very next request. With two instances that holds only on the instance that made the change. Another instance picks it up only at its next recheck, so the test could probably fail or flake depending on which instance answers. CookieChangesNeedTheServicesOwnOrigin relies on "own origin" meaning the address of the single binary that answers, and a second instance muddies that.

I could make these tests tolerate the recheck delay, but that would weaken what they assert. Instead I pin both to one instance by setting Service::Options::twin to false. I add short comments explaining why, and note that the two-instance role propagation gets its own test. The extra_yaml CORS options in the cookie test stay as they are. Both tests should keep their current assertions unchanged.